The generated test sheet for a club's sex words always presents its sex column under a heading that no language table knows. It should instead use the club's own language heading, so the generator covers clubs whose headings are recognised and whose sex words are still proven by the parents' roles.

Right now MakeClubSexWords picks a club, writes its male and female words into m_Sheet.m_SexWords, and sets m_OtherSexWords to the club's other male and female words when the column is mixed. Then it clears m_SexHeadingKnown, so every sheet of this shape claims its heading is unknown. That leaves out the common real case, a heading in the club's own language, where the sires and dams still prove the words. I am dropping that one assignment so m_SexHeadingKnown keeps whatever the shape set up, and I am rewriting the comment to say the heading is the club's own language. I am not adding a separate shape for the known-heading case.

This rests on an assumption I still need to check: that m_SexHeadingKnown defaults to true and that the heading this shape writes really is the club's language heading. If the heading text is still chosen as an unknown word somewhere else, the sheet and its flag would disagree, so I will read how the heading is built before relying on this. The expectations built from m_SexHeadingKnown, probably a report line about an unknown heading, will change for this shape. A test should pin down that the generated sheet, sire and dam rows included, imports with the club's words read correctly and with no message about an unknown heading. It should also keep the mixed Italian column with M and F.